When the program cannot build its own message box, it falls back to SDL's simple message box. If that also fails, for example with no display available, the message is lost without a trace. The player or whoever reads the logs should still see the title and text somewhere. The game should then carry on as if OK had been pressed.

At present, when `box` is empty, `SdlPlatform::messageBox` calls `SDL_ShowSimpleMessageBox` with the title, the text and the desktop window, ignores its result, and returns 0. SDL reports failure through that return value, a nonzero result. When it fails, the message is simply dropped. I want a last resort that still gets the words out, and standard error is the only channel that needs nothing from SDL. So I check for a nonzero return and then print the title and text on one line with a "lumeko:" prefix using `std::fprintf`, which means adding `<cstdio>`.

I keep returning 0 in both cases, so callers behave exactly as they do now, as if OK had been pressed. I don't add another fallback such as a terminal prompt, since nothing here should block. A test would force the simple box to fail, perhaps by running headless. It should then check that stderr holds the prefix, title and text, and that the return value is still 0.